Pasting a roster breaks when a student's name holds a line break. Spreadsheets copy such a cell as a quoted field, but the paste treats every line break as the end of a row, so the name is cut in two. Quoted names, in comma- or tab-separated text, should stay whole with their line breaks. A stray or unclosed quote should not swallow the rows after it.

The paste tests cover comma rows, ignored trailing fields and a NUL that ends the text. None of them has a quoted field running over a line break, and the paste probably splits the text into rows at every line break before it reads any fields. A spreadsheet row like `1001\t"Tanaka\nTaro"\t3-A` then turns into two broken rows. The answer-file loader is getting the same treatment: records keep their inner line breaks there, including records read in small pieces. So I want the paste to use the same idea of a record: a quote at the start of a field opens it, and line breaks inside the quotes belong to the name, whether they are LF or CRLF.

The edge cases need care. A quote in the middle of a name, as in `Yamada "Taro`, opens nothing and stays in the name. An opening quote that never closes must not take in the rest of the clipboard. It ends with its own line, so `1001,"Tanaka` still gives `Tanaka` and the next row still pastes. A row after a multi-line name must be counted as the right row when the paste stops there. The last case pins that down: it expects 2 where the other cases expect 0, with 1002 keeping `Two`. The tests should pin down each of these cases, for both separators.